The benchmark support header lacks a shared way to insert a row with a handful of named fields and post it. At least one benchmark carries its own private copy of that insert-set-post helper, so any other benchmark that fills tables has to copy it again. The header's formatting has also drifted from the project style, with flush-left access specifiers and some over-long lines. The shared header should offer this common row insertion, the duplicate copies should go, and the file should be reformatted to match the rest of the code.

Today the bench namespace header gives benchmarks a Stopwatch, a ScratchDir, the SplitMix generator, MakeGame, the GameCountFields name list and GameWriter. GameWriter writes a full game by field positions resolved once per cursor. There is nothing for the simpler case of inserting a row by field names. A benchmark that seeds Teams, Users and Seasons defines its own file-local Insert. That function calls cursor.Insert(), runs Set(field, value) over a vector of name/value pairs, and calls cursor.Post().

I want that helper in the header so every benchmark uses one version. I'll call it InsertRow and put it in the bench namespace. A bare Insert there would be easy to confuse with the Cursor::Insert member it calls. I keep the signature the benchmark already uses: a cursor reference plus a const vector of pairs of const char* and engine::Value. Callers can then keep passing brace-initialized lists like {{"Name", Value(...)}, {"UsedNum", Value(0)}}. The function is defined in the header, so it has to be inline to avoid duplicate-symbol errors when several benchmark sources include it. Because it uses std::pair, I add #include <utility> rather than relying on something else pulling it in.

Setting by field name looks the name up on every call. GameWriter was written to avoid that cost, so I could resolve positions here as well. I leave it as is. This path only fills small setup tables such as Teams, Users and Seasons, where the lookup cost doesn't matter. The by-name form also keeps the call sites readable and matches the code being moved. Hot-loop writes should keep using GameWriter.

The benchmark with its own copy drops its local Insert and calls bench::InsertRow instead. I'll reflow those calls to fit the column limit. Other benchmarks may hold similar copies, and I still need to search the project for them.

While I'm in the header, I'll apply the project formatter. That means indenting public and private by two spaces in Stopwatch, ScratchDir, SplitMix and GameWriter, aligning the GameCountFields initializer into columns, and wrapping the long for-statements in the GameWriter constructor. None of this changes behaviour. The field order in GameCountFields must come out exactly the same after realignment, because GameWriter depends on it for positions.

There are a few edge cases. An empty value list still inserts and posts a row, which matches the old helper. An unknown field name behaves however Cursor::Set(const char*, Value) handles it now. For testing, the benchmark that fills the record book should build and produce the same row counts in Teams, Users and Seasons as before. A small check that InsertRow posts one row with the given fields readable afterwards would guard the shared version.